The recent-files list lives entirely inside Application: its storage, reading from the configuration folder, entering paths with case-insensitive de-duplication, dropping missing entries, and menu captions with path shortening. That logic should become a standalone unit, so it can be tested and reused without building a whole Application. The application's behaviour must stay the same.

Today Application keeps recent_ as a plain std::array of kRecentFileCount strings, fixed at 4. The .cpp holds its own helpers for it: SameRecentPath lowers both paths with LowerAscii before comparing, DropRecentEntry moves later entries up and clears the last, ReadRecentFiles skips the session line and reads one line per entry, and RecentFileCaption shortens paths at kRecentCaptionLimit. I am moving all of this into a recent-files module in the kora namespace. Application will hold a RecentFiles value and delegate Add, Remove, Visible and the captions to it. I want a single source for the count, so Application::kRecentFileCount becomes a cast of kora::kRecentFileCount rather than a second literal 4. recentFiles() returns recent_.paths, which keeps the array interface that callers already use.

Index conventions need care. Visible and Remove take the 1-based menu number, while paths is indexed from 0. Tests should pin down case-insensitive de-duplication on Add, shifting on Remove, an empty slot counting as not visible, caption shortening, and a missing or truncated file producing empty entries.